Today only one kind of slow work is bounded among the server's workers: requests that wait for a password hash. Picture posts also hold their worker while they wait for a place to decode the picture. A crowd of picture posts, each from its own address, can therefore take every worker and leave feeds, comments and the terms page queued behind them. Picture decoding should get its own bound on workers, settable by the operator, separate from the bound for password hashing. Everything else should keep being answered while the posts wait their turn.

The connection server bounds one class of costly request. `setCostly` takes a predicate on the head that returns a bool. The connection carries a `costly` flag, and two counters track these requests: `costlyQueued_` for those queued and `costlyAnswering_` for those workers have taken. A worker may take such a request only while `costlyAnswering_` is below the single `costlyWorkers` limit, which defaults to 16, or while the server is stopping. The wait condition wakes a worker when the queue holds more than the costly ones, or when a costly one is queued and the bound has room. The server wires this to routes marked `hashes`. Picture decoding also makes a request hold its worker while it waits for a core. It is unbounded, so a burst of picture posts can fill every worker.

I could reuse the single bound for both kinds. That would let a flood of picture posts starve sign-ins, or the reverse, and the two costs are very different. So I will let the predicate return a kind instead: 0 for none, 1 and up for an index into the bounds. `costlyWorkers` becomes a vector of bounds, one per kind, defaulting to {16, 8}. The counters become vectors sized to the number of kinds plus one. Index 0 of `costlyQueued_` counts queued costly requests of every kind together, so the existing check "queue holds more than the costly ones" keeps working unchanged. The other indices count per kind.

The edge cases come next. A predicate may return a kind greater than the number of bounds. I will treat that as 0 rather than index out of range. The connection's `costly` becomes a `size_t`, and `headArrived` clamps it. `mayTake` turns into a per-kind check, and stopping still takes everything. The wake condition must now ask whether any kind has both a queued request and room under its bound, not just a single pair. The decrements when a worker takes and finishes a request also need to touch both the kind's counter and the index-0 total, which still needs a look. The constructor sizes the vectors from the limits before anything can be queued.

On the server side, routes gain a `decodes` flag. The predicate returns 1 for hashing routes. It returns 2 for decoding routes only when the Content-Type is `multipart/form-data`, because only form posts carry pictures. `ServerOptions` gains `decodingWorkers`. Its default is a quarter of the threads, but never fewer than the number of decoding places, so decoding is never starved below its own capacity. The comments on `setCostly` and `costlyWorkers` must say that the head tells the kind and that each kind has its own bound.

Tests should pin down this behaviour for each kind. Hold the places busy and send a crowd of requests of that kind. Check that exactly the bound are taken and the rest stay queued, that unrelated pages and a feed are answered meanwhile, and that once the places free up every crowd request is answered. The existing hash-crowd test generalizes into a shared helper that both kinds can use.